Nothing currently records what goes out over the serial link when a project is opened while the device is connected. The project differs from the screen in several fields, but which frames actually get sent is not pinned down. A test should capture today's exact output so that any change to it shows up.

Opening a project through N3Click loads the file into the form's image and refreshes the controls. Setting a control fires its change handler, and most of those handlers are probably guarded against sending to the device while the form loads. The input-level slider's handler seems to be the exception, so it sends its frame. I want a characterization test that states this rather than guessing at it. I'll write a project that differs from the screen in an input level, an EQ band, a delay and the mutes, connect the serial link, and then open the file.

The test asserts exactly one write. That write is the levels frame, which starts 0xCA 0x06 and carries 80, 33, 80, 80, 80, followed by the checksum. Checking the count, and not just that the levels frame appears somewhere, is what records that no other frames go out. The test also checks that input_level[1] is 33 and eq[0][7] is -40 in the image, so it is clear the level and the band loaded even though only one frame was written. If the guards change later, this test will fail and make the difference visible.